The main window class is still called TMirelForm, an unclear name that does not match its header, app/ui/MainWindow.h, or the MainWindowTest fixture. Callers, tests and benchmarks should refer to the window as MainWindow, so the type's name says what it is and matches its header.

This file is a test that counts FillExactRect ops in the preview picture. It takes the window as an app::TMirelForm reference, both in the barCount helper and in the test that fills the book with a name and postal code. The class is being renamed across the project. Its member definitions such as ActHelpExecute and ActImportExecute, the readSettings and writeSettings declarations, the benchmarks and the other MainWindowTest files all switch to app::MainWindow. So this file has to follow, or it stops compiling.

I'm not adding an alias that keeps the old name alive. A plain rename leaves one name and no dead spelling. Behaviour here should not change: make() still returns the window, and barCount still walks previewBox(f)->picture().ops. No new test is needed. The existing ones only have to build and pass as before. I should still search for any remaining TMirelForm, including in comments and forward declarations. While touching nearby files, I'm also sorting a few include lines into order.